In the booklet page layout, a one-line note directly under a heading or subheading, such as a line listing years, can be left at the foot of a page while the text it introduces starts on the next page. It can also get split off from the last paragraph when the layout keeps that paragraph whole. A heading together with its short note should always move with the lines it heads, so no page ends on a heading and its note.

At present, piecesOf marks a Heading or Subheading piece keepWithNext, but a Paragraph block just goes through addParagraph. A paragraph that wraps to a single line gets nothing tying it to what follows. So the chain from the heading stops at that note line, and a page break can fall right after it. My fix is to check, before adding a paragraph, whether the last piece is a Heading or Subheading. If addParagraph then adds exactly one piece, I set keepWithNext on it. I'm counting pieces instead of looking at the text, so only a note that really fits on one line is joined on. Longer paragraphs under a heading keep their usual handling.

keepLastParagraphWhole also has to change. Right now it sums the height starting from the last paragraph's first line only. It should step back over earlier pieces that are already keepWithNext, so the heading and its note count in the total. While doing that I also want to add each piece's spaceBefore, except for the first one, so the fit test against pageHeight is honest. The loop that sets keepWithNext can still start at the paragraph's first line, since the earlier pieces are already chained. The test should put a one-line note under the subheading and check that no page ends with a subheading followed by one more piece. Its height bookkeeping should include spaceBefore and the kept chain.